When I step through search results in the PDF reader, the view jumps to the page containing the match, but the match itself can sit below the visible area. The view should scroll so the highlighted match is actually on screen.

Today showMatches updates the match label, enables or disables the previous/next buttons, and passes the current match index to the page view through setCurrentMatch. Navigation evidently lands on the right page, but nothing scrolls to the match's position within that page. A hit low on the page therefore stays out of sight. The search model already knows each result's page and rectangles through resultAtIndex, returning a QPdfLink. My plan is to take the first rectangle and ask the page view to reveal it. When the index is negative there is no match and I return early. When a link has no rectangles I skip the scroll.

The page view needs two helpers. The first maps a rectangle in points to viewport pixels using the page rect, the pixels-per-point scale and the zoom factor. The second, reveal, adjusts a scrollbar only when the target is not already fully visible. When it does scroll, it places the target about a third of the way into the view instead of hard against an edge. The test should draw the matched text low on the page, below the first screenful. It then checks that after pressing next, the match's viewport rect lies inside the viewport, not just that the current page changed.